When `qnseed data` refuses a fixture, it can still leave folders behind. A data folder that did not exist before, and subfolders such as `cmdata`, remain after the refusal even though no file was written. A refused seeding should leave the disk as it found it: a folder it had to create goes away, and a folder that was already there stays, with nothing inside. Seeding also treats file names as case-sensitive, while the program looks files up in any letter case. `yempl.qf` and `YEMPL.QF` must count as the same file. `data` should refuse to seed over it, and `demo` should not end up with both a seeded file and an empty template copy of it.

The data command already refuses unknown files, duplicate keys and existing files, and the existing test checks how many data files are left after a refusal. It does not check directories. A fixture with a nested `cmdata/master.dsc.seed` that holds duplicate keys probably gets its target folders created before the duplicate is found. The tool then removes the files it wrote and stops, leaving the folder tree behind. The fix is to remember which directories seeding creates, starting at the data root, and remove those on refusal. Clearing the whole target would be wrong, because a folder the user made beforehand must survive. That gives two cases to test. A fresh `data` path must not exist afterwards. A pre-made `kept` folder must still exist and hold no files.

The case problem comes from comparing names exactly. Before writing `yempl.qf`, the existence check probably asks only for that spelling and misses `YEMPL.QF`. The better approach is to scan the target folder and compare names ignoring letter case, rather than probing a few spellings. When a match is found, the refusal message should name the path the fixture would write, `data/yempl.qf`, followed by "exists already; seeding never overwrites data". That wording fits the existing message style. I should check whether the existing message for an exact match uses the fixture spelling too, so the two stay the same.

Demo mode raises the same problem from the other side. It copies the empty templates from the program's folder and also seeds fixture files. If the template is named `YEMPL.QF` and the fixture gives `yempl.qf`, a case-sensitive filesystem ends up with two files, and the program could open either one. Demo should count a template as already supplied by the fixture when the names match in any case, and keep only the seeded file. Whichever of the two steps runs first, the rule has to hold, so I need to check both orders in the demo code.

The tests should pin down several things. The refusal exit code is 1, the exact message text is given, and the data folder is absent or empty as appropriate. In the demo data folder, exactly one entry matches `yempl.qf` case-insensitively, and it is spelled in lower case. To match names in the test I will use `strcasecmp`, which needs `<strings.h>`.